In a double-byte ANSI code page, the second byte of some characters is 0x5C, the backslash. The registry subkey check treats such a byte as a path separator or as a trailing backslash. Valid key names in Japanese or Chinese locales are then split wrongly or rejected. Subkey paths should be read by characters of the process's ANSI code page, not by raw bytes.

CheckedSubkey returns the subkey path in the form the system takes it, and it returns kRegInvalidName for paths the interface refuses. It currently works on bytes. It drops one trailing byte if that byte is '\\', and it splits steps with find('\\'). Each step is checked for emptiness and for a length over kRegMaxKeyName. In a double-byte code page a lead byte can be followed by 0x5C. That byte is misread as a separator, which leaves a broken step, or as the allowed trailing backslash, which cuts off the second half of a character. The registry itself reads these names by characters, so the check gives a false kRegInvalidName.

I will fetch the process code page once with CodePage::OfProcess() and use its EndsWith and Find. These only match a backslash that stands as a character on its own. The NUL check and the kRegMaxKeyName limit stay as they are. The store-backed registry's SplitSteps and other path parsers need the same character-aware treatment. A test should use a double-byte code page and a name whose trail byte is 0x5C. It should cover that name in the middle of a path and at the end of one. It should also confirm that a real trailing backslash is still removed and that an empty step is still refused.